The test helpers can only build Windows-style BMP files, so there is no easy way to test whether the tool handles OS/2 1.x bitmaps with the 12-byte core header. The malformed-input tests need whole, valid OS/2 pictures of any small drawing, optionally with extra bytes before the pixels, to check acceptance and the edge cases around them.

Today the helper header offers BuildBmp and BmpOfArt, which write a 54-byte Windows layout with 32-bit width and height. The header reader now probably accepts a 12-byte BITMAPCOREHEADER, so the malformed-input suite needs OS/2 files built from Art the same way BmpOfArt builds Windows ones. Hand-writing bytes for each case, as the stb judge tests do in Os2Picture, would not scale to many drawings. So I am declaring a sibling, Os2BmpOfArt(art, gap). It writes the 14-byte file header, the 12-byte core header with 16-bit width, height, planes 1 and bit count 1, and two three-byte palette entries, white then black. Then it writes `gap` spare bytes and reuses PixelArray for the rows, bottom row first.

The gap is there to test a pixel offset past the palette. Cases then patch single fields with PutLe16 or With32, such as a zero width, 0xFFFF, planes 0, 24 bits, or an offset inside the header. Others cut the file at 18, 22 or 25 bytes. A 1x1 file comes to 36 bytes, under the 54 that a Windows header alone takes, so the tests check that short OS/2 files are read whole.